When a printout's page names a background image that is missing, or that the program cannot read, the image is silently left off. The text still prints, so the user may print and mail a form without its layout and never notice. Before printing, the print dialog should tell the user which page images could not be drawn.

Right now OfferPrint calls RenderPdf, which only says whether the whole PDF was written. Inside the renderer, DrawPicture returns nothing. It quietly skips a picture that cannot be found in the current folder, and it skips one that QImage cannot decode. So by the time the print dialog opens, nothing records that a form background was dropped. The renderer side is gaining a way to hand back the names of pictures it could not draw: DrawPicture starts returning false, and RenderPdf takes an optional vector that collects each name once. In OfferPrint I'll pass a vector in and hand what comes back to the dialog. A small helper puts one line into the QPrintDialog, so the warning appears exactly where the user decides whether to print. I prefer that to a separate message box because it doesn't add an extra click.

A render failure still goes through TellFailure and returns before the dialog is built, as it does now. An empty list should add nothing to the dialog, and the helper probably needs a look to confirm that. A page with no picture named counts as drawn. A test should render a document whose page names a missing image. It should then check that the dialog shows a line naming that file, and that the name appears only once even when several pages share it.